When saving the overview picture as PNG fails, the error box says only "Błąd zapisu obrazu!" plus the system's reason. It never names the file that could not be written. Users need to see that path to tell which location was wrong.

Today the picture's context menu asks for a file name and writes through QSaveFile. On failure it shows sPictureSaveFailed, a newline, and file.errorString(). The chosen path never appears, so a bad folder choice is hard to spot. The configuration load and save errors in the main form are moving to the same layout: the message line, then the path on its own line, then the details. I want the picture error to match them. I will put the name on the second line, passed through QDir::toNativeSeparators so it reads naturally on each platform. The system reason stays after it.

The test in this file saves into a folder that does not exist ("missing/week.png"). It should pin the start of the text to the message line, a newline, and that exact path. On the test platform, toNativeSeparators should probably leave Folder.filePath's forward slashes unchanged, so the plain path ought to match.